The menu-folder test that checks which files under Menu/ may be served breaks outside Linux. Its fixture aborts where the system refuses to create symbolic links, as Windows often does without extra rights. It also writes the Chinese-named help page and builds paths through plain narrow strings, which on Windows probably do not mean UTF-8. I want this test, like the other tests that touch bank and menu files, to build its folder and compare paths correctly on every supported platform. Where links cannot be made, it should still check everything it can.

Today the TMenuFolder fixture calls fs::create_symlink three times in its constructor without an error_code. Where links are not allowed, the first call throws and the whole fixture fails. Write builds its path directly from the UTF-8 rel string and opens the file in text mode. Menu() and the prefix check in the test both use path::string(). On Windows that text is probably in the narrow code page and uses backslashes. It would then not match the UTF-8, forward-slash text that ResolveMenuFile works with, and a name like 主界面.html could end up mangled on disk. The project already converts paths this way elsewhere, through PlatformPath and PlatformPathText, and the other tests are moving to the same helpers.

So I create the links with an error_code, stop after the first failure, and remember in a flag whether all three were made. I do not skip the whole test when links are missing. Most cases do not depend on them. The two escape cases expect nothing to be served, and a missing escape.db or data/ entry gives no file as well, so those cases still pass honestly. The only case that needs a working link is inside.css, which expects a file to be served. That one case is skipped when the flag is false. Write converts through PlatformPath, so the Chinese name lands intact, and opens in binary so the content stays byte-exact. Menu() returns PlatformPathText plus a slash.

The check on a served file needs the same care. I compute the canonical Menu folder once, via PlatformPath, and turn it back with PlatformPathText plus a trailing slash. Every served file must then start with that prefix. I also print the file in the failure message so a mismatch is readable. Where links work, the test should still prove that links leaving Menu/ are refused and that a link staying inside is served.